Peak measurement around a mark gives wrong results when the signal lies entirely far above or far below zero, as happens with imports scaled to microvolts. Today the maximum or minimum can come out as the search's starting value, at sample 0, and not as a value the signal actually reaches. The reported extremes and the amplitude derived from them should always be the signal's own values at their real sample positions. This must hold at every sampling rate, and on ties the earliest sample should be kept.

In measureSignal the window runs from a to b, where b is clamped to the recording's rows. Both searches start from fixed sentinels: MaxValue from Missing and MinValue from -Missing, each with sample 0. The loop only replaces a value on a strict improvement. If every sample in the window sits on the far side of a sentinel, that extreme never updates, so the record keeps the sentinel and sample 0. MeasuredAmplitude, which works from the difference of the extremes, is then wrong as well.

Picking a larger sentinel would only move the threshold. My fix is to seed both searches from the window's first sample, value and index, and run the loop from a + 1. If the window is empty (a > b), both extremes are 0 at sample 0, which is well defined. The comparisons stay strict, so on ties the first sample wins, and a flat window reports both extremes at its start. CalcMapStats probably seeds its search the same way, because its minimum of late times reads a fixed 33,000. It needs the same treatment, and its expectations move to the values' own, 40,000 among them. Map tests that relied on whole-millivolt amplitudes may also need a look.

The new test goes through rates 500, 1000 and 2000, with HighRateMode on away from 1000. It places a mark at 1000 ms with a window of rate/2 samples on either side. It covers four electrodes. The first is a positive plateau with a higher peak and a lower dip inside the window. The second is its negative mirror, plus a deeper value just past the window that must be ignored. The last two are flat at plus and minus 20000, where both extremes must sit at c − w. It also checks that the amplitude of the first electrode equals 15000/747.